Replay-related messages still show in Japanese when another language is selected. The replay caption, the "fingerprint mismatch" error box and its window title, the startup replay-error box, and the ranking replay help line all bypass translation. They should appear in the player's chosen language like the rest of the game's text.

Right now `CaptionText()` builds a function-local static `std::string` from `replay_texts::kCaption` and is forced to run at startup through an unused global. That bakes in the untranslated source text. `ReplayStageBegins` passes `kWindowTitle` and `replay_texts::kFingerprint` straight to `platform::ShowMessageBox`, so the dialog also stays in the source language. Other menu texts in the project are `ShownText` values marked with `N_`, so I'll make the caption a `const ShownText captionText` and have `CaptionText()` return it. That probably lets the translation layer resolve it, and it removes the startup-forcing trick. The message box arguments go through `Tr(...)`, which needs `services/translation.h` included here.

The same problem shows up in the startup path, where `ReplayErrorText(error)` and `kWindowTitle` feed the error box, and in the ranking menu, which draws `replay_texts::kRankingHelp` directly. Both need the same treatment: wrap with `Tr`, or hold the text in a `ShownText` constant. I still need to check that a `ShownText` converts to `const std::string&` without dangling, and that the replay text constants are marked for extraction. A test should switch the language, trigger a fingerprint mismatch, and check that the translated title and message reach the box. It should also check that `CaptionText()` returns the translated string.